Several test files each define their own private copy of a helper that runs a call and returns the number of the runtime error it raises, or 0 if it raises none. The copies should be replaced by one shared definition so that every test reads error numbers the same way.

The Hamlib test file has its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, catches runtime::RuntimeError and returns e.Number(), and returns 0 if nothing is thrown. The number-format tests hold a copy of the same function, differing only in the parameter name. Every copy can drift, for example in which exception type it catches. So I'm moving the helper into one shared header, platform/runtime/testing/ErrorNumber.h, in a runtime::testing namespace. Each test then pulls it in with a using-declaration, and the existing errorOf(...) call sites stay as they are.

I'm choosing a using-declaration over rewriting the calls as qualified names because it keeps the change small. The shared version has to keep the current behaviour: catch only RuntimeError and return 0 on a clean return. Other exceptions must still propagate, or assertions that expect them would change. Other test files probably carry the same helper and still need a look. The existing Hamlib tests that check error numbers should pass unchanged.